The platform fault tests cover rate-limit reset headers that are unreadable, negative or an hour long, but not a reset value too large for 32 bits. Such a value must still be read as a long wait and capped like the hour case, not wrapped around or mistaken for garbage. The test's fault-building helper also duplicates what the simulator now provides.

Right now the local `fault()` helper sets kind, method, path, skip and count on a `Fault` by hand. The simulator now has a static `OskeltSimulator::aimedFault` that does exactly that, so I'll make `fault()` call it. Its own default skip is 0, but the local helper always passes `ASkip`, which defaults to 1 here. So the existing table entries still get the same faults.

The reset-header rows in `kFaults` cover "abc" and "-40", which expect a 200 wait, and "3600000", which expects 60000. So an over-long reset is capped at a minute. What is missing is a reset that does not fit in 32 bits. If it is parsed into a 32-bit integer, it could overflow into a negative or small number, or fail to parse and fall back to the unreadable-case wait. I'll add `RateLimitResetBeyond32Bits` with "99999999999" and a count of 1, like the hour case, and expect the same 60000 wait. The row pins that a huge reset is treated as "too long, cap it" rather than as invalid. I still need to look at the writer's header parsing to see whether it reads the value into a wide enough type. If the new row fails, that parsing has to change too.